When several worker threads call WorkProgress::Report at about the same moment, the report callback can fire more than once for the same interval. Progress callbacks should be throttled to at most one per reporting interval, however many threads report at once.

Report reads the current steady-clock time in nanoseconds and compares it with next_call_ns_. If the time has passed, it stores now plus kReportInterval and then runs on_report_. The load and the store are two separate atomic steps. So two threads can both see that the deadline has passed before either stores, and both go on to call on_report_. The atomic only stops torn reads; it does not stop that race. A mutex would fix it but would add locking on a hot path. Instead I take the value I loaded and compare_exchange_strong it with the new deadline. Only the thread whose exchange succeeds makes the call.

A thread that loses the race just skips the report, which is what I want. Its expected value gets overwritten, but nothing reads it after that. The return of !StopRequested() does not change. A test should start many threads that all call Report past the deadline at the same time, and check that on_report_ runs exactly once.